Megafon tile URLs are wrong for columns or rows far outside the world. The service does its distance arithmetic in 32 bits, where such a difference wraps, but we compute it wider. The URLs should match the service for every coordinate, even extreme ones.

getQuery measures how far a tile lies from the centre, half, as a qint64 qAbs of half minus the coordinate. It splits that distance by the divisor, coarser below the zoom cutoff, into two quotients, only at zoom ZoomMin or above, then writes all six numbers in base 35 through writeBase35, which takes a qint64. For an in-world tile this agrees with the service. For a column such as int(0x80000000u), the 64-bit subtraction gives a value beyond the qint32 range, while the service's 32-bit subtraction wraps. So the digits, and probably the quotients, differ.

I'll take the difference as a 32-bit unsigned subtraction, reinterpret it as qint32, and return its magnitude as quint32. Negating in unsigned form keeps INT_MIN from overflowing, and every distance stays non-negative. Widening again is not an option, because the wrap is what the service does. Everything after that, the distances, quotients, divisor, number array and writeBase35, moves to quint32 so nothing widens back. One test pins the wrapped far-west column. Another pins zoom 2, where the quotients must stay 0.